The option menu's pop-up list can only be used with the mouse. A user should be able to move the highlight with the arrow keys, and it should start on the current entry. Holding-and-dragging to an entry should also be supported, so choosing from menus feels like a normal desktop pop-up.

Right now PopupList keeps a single `hovered` index. It starts at −1 and is set only by `hover(p)` from the row under the mouse, and `draw` fills that row. Nothing can light a row other than the pointer, and a freshly opened list shows no highlight at all. For keyboard navigation the highlight has to be state of its own that the frame can drive. So I am renaming it `lit`, starting it at `selected` in the constructor, and adding `moveLight(delta)` plus `lightRow(row)` along with a `litRow()` getter. The frame can then choose the lit row on Enter or on release after a drag.

`lightRow` clamps to the list and does nothing for an empty list. `moveLight` steps from the current entry when nothing is lit, for example after the mouse has left the rows and `hover` has set −1. The frame still needs key handling that calls these. Tests should check the starting highlight, clamping at both ends, the fallback to `selected`, and that an empty list is left alone.